Re-quantizing the same image with an adaptive palette sorts the unique colours by weight again every time, even though neither the colours nor their counts have changed. That repeated sort is wasted work on large images. A re-quantize of an unchanged image should skip it and give an identical result.

Today BuildAdaptivePalette always calls SortPalette with SortByWeight over the first u0 records. When Quantize reuses the unique-colour index, the colour list is the same unique colours in the same order with the same counts, so the sort yields the same permutation every time. I plan to keep that permutation in UniqueColorIndex as ByWeight, next to First and Count, and replay it on later builds. I am adding a ColorListIsUnique flag in EngineState because the build itself cannot tell whether its list came straight from the unique colours. Quantize sets the flag from reuse, and the build clears it right away so it cannot leak into an unrelated build.

The replay has to match what the sort does. It must rearrange the records, the exact weights and PaletteOrder, and it must reset the colour-tree cache. The stored order is only valid if the order map starts as the identity, and that probably needs a look. I use the cached order only when the build is exact, the order map covers u0 entries, u0 > 1, and the stored size equals u0. BuildUniqueColors must clear ByWeight whenever it rebuilds the index. A test should check that a second quantize gives a palette and mapping identical to the first, and that changing the image drops the cached order.